An RTF document whose character scaling (\charscalex) is very large produces an extremely wide font stretch, and the glyphs can fail in the font engine when the page is drawn. Such text should still appear, held at the widest stretch the painting code can draw.

Today makeCharFormat passes chars.scaleX straight to setFontStretch whenever it differs from 100, so a huge value goes through untouched. Pages are drawn scaled evenly, so an em ends up as much wider than tall on screen as the stretch says. Past some aspect ratio the glyphs do not survive the font engine. The painting code now has a limit for this, painting::kMaxGlyphAspect in painting/text_guard.h, and the other painters go through its drawText and drawLayout wrappers. For RTF the text reaches the page as QTextCharFormat, so the simplest fix is to cap the stretch where the format is built.

I clamp with std::min against int(kMaxGlyphAspect * 100), which is the same limit expressed as a percentage. Only the upper end is capped; small or zero scaleX values behave as before, and a 100 still sets nothing. I am capping rather than dropping the text, so the reader keeps the words and only loses some width. A test should check that an oversized \charscalex produces a format whose stretch equals that cap, and that ordinary values such as 50 or 200, assuming they are under the cap, pass through unchanged.